The match figure on the status line ("Match ±x dB") is measured on the very take the model was trained on. That flatters the model, and players read it as what they will hear on new playing. The line should show the figure measured on playing the model was not trained on. Models from older sessions have no such figure. For those, it should still show their own-take figure, clearly labelled so it is not mistaken for the other.

Today showStatus copies the model's match map once per modelSerial change, using copyMatchMap. It then computes matchFigureAt at the current drive and pre-high-pass frequency, and formats the result with matchFigureText and matchFigureTip. If the copy fails, shownMap->ready is cleared and no figure appears. I want to try the new-playing map first, through copyNewPlayingMap. Only if that fails do I fall back to copyMatchMap. I record which one was used in a member, shownInSample, and pass it to the text and tip helpers. That way the in-sample figure gets " in sample" appended, and its tooltip explains the difference. The flag has to be set inside the serial check together with the copy. Otherwise a model reinstalled without a new-playing map would keep the old label. When neither map exists, ready stays false and the line stays empty, as it does now.

The existing editor test should take its expected figure from the new-playing map. A new case should install a model carrying only the in-sample map. It should check that the figure ends with " in sample" and that the in-sample tip appears. Then it should reinstall the model with both maps and check that the label goes away. The helpers default inSample to false, so other callers keep their current behaviour, but they probably still need a look.